The agent has no UDP group yet. It needs the udp scalars (InDatagrams, NoPorts, InErrors, OutDatagrams), read from the kernel's "Udp:" counter lines, and the udpTable of local address and port. They should behave exactly as the IP scalars already do: served only while /proc/net/snmp opens, with an error message printed when it does not.

Right now ipRetrieve handles all of this by itself. When a scalar is a constant (field is null), it serves the value only if /proc/net/snmp opens, and otherwise prints kNoSnmpFile and returns nullptr. When a scalar has a field, it calls readCounterLine with "Ip:" and maps kValue to a number, kNoFile to the message plus nullptr, and kMissing to a plain nullptr. UDP needs the same logic with a different prefix and message. Copying the switch into a second group would let the two drift apart, so I am moving it into the mig module as migCounter(prefix, message, object). The mig module already owns the group plumbing for migGet and migNext.

The helper has to keep these cases exactly. A constant is still served only while the file opens. The message is printed only for kNoFile, and kMissing stays silent. The return value is non-null only for kValue. Once the helper exists, ipRetrieve becomes a single call, and the counterline include moves out of its file. I also still need to check whether its cstdio use is still needed there. A test should walk the udp group over a fake /proc/net/snmp and check the counters it reads. It should also cover the case where the file is absent, where nothing is served and the message is printed.